The vouchers_writer test helper cannot clear away the upgraded copies of older transfer sources that ended programs leave in the temporary folder. It should offer a "start" mode that removes those leftovers the way the program does when it starts. Tests can then check that cleanup across separate processes.

The helper today takes "store", "hold" and "read" modes. Each needs a company argument, and anything shorter than three arguments gets the usage text and exit code 2. The removal of leftover upgraded copies is moving out of db::Connection::removeLeftoverCopies into db::CopyFolder::removeLeftovers in db/TemporaryFiles.h, and DataFolder::removeLeftovers now calls the new one. To make the helper do what the program does at its start, I call that same function rather than re-implementing the folder scan. I handle a lone "start" argument (exactly two arguments) before the length check, so it needs no company, then return 0. I also add "start" to the usage text and the header comment, and include the new header.

A test should start a reader in "read" mode so a copy is held open, then run "start" and check that the held copy survives while copies left by killed programs are removed. It should also check that "start" exits cleanly when there is nothing to remove.